The hostile-file reader test cannot be built or run on Windows. It depends on POSIX-only pieces: the sys/stat.h header and mkfifo. On Windows, Qt's file link call makes a shortcut file rather than a real link. We want the suite to compile and run there too. Rows that need a pipe or a link should be reported as Linux-only, not fail or quietly test the wrong kind of file. The Linux behaviour must not change.

Today the test includes sys/stat.h unconditionally. Its `fifo` maker calls `::mkfifo`, and `linkTo` wraps `QFile::link`. On Windows the first two do not exist. The third is worse than a compile error: it succeeds and leaves a shortcut file. That is an ordinary regular file, so a row meant to probe a link (to a device, for instance) would silently exercise a regular-file case and check the wrong outcome. I could guard the rows out of the parameter table with preprocessor conditions. I would rather keep the table identical on both platforms and have the platform-specific makers be empty on Windows: `linkTo` returns an empty Maker and `fifo` is a default-constructed one. The test body then checks `!row.make` before calling it. This matters because calling an empty Maker would probably throw, and there it reports through `TALLIMO_LINUX_ONLY`, which I expect marks the row as skipped with a reason. On Linux every maker is set, so that guard never fires. `folder` and `sparseOverTheCap` stay shared.

I am also moving the random-bytes generator from `std::mt19937` to `std::mt19937_64`, keeping the same seed. The bytes of that file change, but they stay deterministic and random-looking. That is all the row needs. The companion test file gets the same treatment for its fork and rlimit code. What the tests should pin down: on Windows the pipe and link rows show as skipped with a reason and the rest pass, and on Linux every row still runs.